The permission probe in this test, which checks whether the nobody user can run the driver and write the ini file before saving as that user, is crammed into one overlong line. It should be split up so it is easy to read and review, with behavior unchanged.

Right now the test builds asUser from setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It then calls QProcess::execute with asUser.first() as the program and asUser.mid(1) plus an inline QStringList as the arguments. That list is test -x on driver, -a, -w on ini. If the exit code is not zero, it skips with a message naming driver and ini. All of that sits on one very long line, and the meaning of the shell test gets lost among the QStringLiteral wrappers.

I'll pull the argument list into a named const QStringList, reach, laid out over two lines, and append it to asUser.mid(1) in the call. The arguments, their order, the != 0 check and the QSKIP message all stay exactly as they are. Nothing else needs to change. Because this is a pure refactor, no new test is needed. The existing test should still skip or proceed in the same cases as before.